Asking for a locale's name or codes through the emulated Windows locale API, or listing the ICU name of every locale, is slow. Each ICU-backed locale is loaded in full, including number, currency and date data, even when only the language or country name is read. A lookup of names and codes should skip that format data, which should load only when some format value is first requested.

Today icuLocaleData builds a LocaleData in one pass. It sets the ICU name, ISO codes, language and country names, abbreviation and country code. Then, in the same function, it pulls the measurement system, number and currency values, date patterns, and month and day names from ICU. The cache in localeData stores whatever comes back, so a caller that only wants icuName or LOCALE_SENGLANGUAGE still pays for all of ICU's date and number data. I think most of the cost is there. I'll split the format half out into its own function, icuLocaleFormats, that fills an existing LocaleData using its icuName. icuLocaleData gets a formats flag, true by default, so existing callers keep getting full data.

The cache entry then records whether formats have been filled. A request that is not names-only fills them on first use, under the mutex it already holds. That is sound because filling only writes members that names-only readers never touch. localeValue uses a names-only lookup just for pure name and code items, and icuLocaleName always does. Tests should pin that a names-only lookup followed by a format lookup on the same LCID returns the full date and number values, and that name items match the full load.